The pump field in the calibration session details shows the colorant's code (for example "3: C3") where the colorant's name should be. It should show the name the canister gives its colorant. When the canister now holds a different colorant, or the session's canister no longer exists, it should still show the stored code.

Today `TSessionDetailsLogic::PumpText` formats the pump id and `FSession->ColourantName()` directly. The session keeps the colorant's code there, not a readable name, so the user sees "3: C3" instead of "3: Colorant 3". I can look up the session's canister through `SessionCanister()` and use its colorant's `Description()`. I only do that when the colorant's `Code()` equals the code the session stored and the description is not empty. Otherwise the field would give the name of whatever colorant the pump holds now, which would be wrong for an older session. If there is no canister, or it has no colorant, the code stays as it is.

The test in the calibration page tests should pin down three cases. A fresh session on canister 2 reads "3: Colorant 3". After the stored code changes to "OLD", the field falls back to "3: OLD". With the code set back to "C3" and the pump id set to 99, no matching canister is found, so the field reads "99: C3".